The started-device tests check details that are not part of what the device promises. One asserts that asking for the driver status at level none, or at level 5, returns nothing. Another asserts the exact name, order and count (34) of every register map the board registers with the ARM dispatcher. These checks break on any internal rework and say little about correct behaviour. The suite should check what callers rely on: bring-up opens the gate with clean records, failures leave the device consistent, and sessions are admitted again after resets and shutdowns.

In the bring-up test in this file, after start() succeeds and the gate is kGateOpen, two extra assertions require getDriverStatus(Device::kLevelNone) and getDriverStatus(5) to return nullptr. Then a loop checks that levels 1 through Device::kRecordCount each have a record with code 0. A separate test, RegistersEveryMapOfTheBoardByNameInOrder, fetches the registration list from getDeviceResources()->getARMDispatcher(), joins 34 map names with tabs, compares the whole string, and also checks getNumberOfRegistrations() against 34u.

Both checks fix incidental shape. The out-of-range lookups pin how getDriverStatus treats indices outside its record array. Level 5 is probably just past kRecordCount today. If the record layout or the handling of kLevelNone changes, the test fails even though nothing a caller depends on has moved. The registration test is more fragile still. Reordering how the board's maps are registered, adding one, or renaming one breaks it. Yet nothing in the session or request paths I care about depends on that order. I could loosen it to check only membership or only the count. But that is still structure, not behaviour, so I am dropping it. The records loop stays, because clean records at every real level after bring-up is the actual contract.

The coverage I do want goes into the threaded session test. There, clients open sessions, take an IoctlEntryHelper at each level, and sometimes trigger thermalShutdown, while another thread resets the device. I am adding code that, under a mutex, collects every non-zero code a guard or a reset returns. A guard may refuse only with Session::kStaleSession, kStatusGateClosed, or codes::kOverTemperatureShutdown. Any other code is a failure, and a reset must never answer non-zero. After the threads join, one more reset must return 0. A freshly opened session must then get code 0 from a guard at every level from kLevelNone through kLevelLateInitialization, and it must close cleanly. The existing zero checks on in-flight count, open sessions and the routing manager's session count still run last.

Edge cases for that test: the refusal set must tolerate a stale session racing a reset, and a shutdown that lands mid-round. The final phase proves that a reset after the last shutdown really brings the board back. Reporting a non-empty resetAnswers reads its first element, which is fine because the assertion only fires when it is non-empty. I still need to check that the new includes (Session.h and DeviceStatusCodes.h) expose those constants under the namespaces I use.